Album search adds each hit to the results list as soon as it is found, so the view updates once per row, which is slow on large catalogues. At the same time, any error box that comes up during a search has to sit above a list that already holds every result found before that error. That way the user can see how far the search got when the problem turned up. Keep that ordering and make filling the list cheaper.

Today SearchAlbum clears SearchResLst and has the OnResult handler call AddRow for every hit. Each call runs addTopLevelItem, and the view pays one update per row. The obvious fix is to gather the rows and add them all at the end. That breaks the error boxes, though. OnSyntaxError and OnCategoryFileMissing show a MessageDlg partway through the reading, and the list behind that box would then be empty or stale.

So I gather the rows in a TPendingRows bound to the list. Each of those two error handlers flushes what has been gathered with Show before it opens its box. ShowAfter runs SearchAlbums, passes its result back and flushes at the end, even if the reading throws. CurrentDescPath is still set for each result as it comes in. I leave OnBaseFileMissing alone for now. It only shows a box when not in FirstRun, and it probably fires before any result exists, but I still need to check that. FillSongList has the same per-row pattern, so it gets the same treatment. The new test puts a missing category file after two hits and a faulty line after a third. It should check that the boxes see row counts of 2 and 3 and that the search still returns 4 results.